Hot script code spends much of its time on bookkeeping that the interpreter has already done once. Each time an "if" runs from a prepared block, its braced bodies and any "else" are located again by scanning tokens. Each time an expression plan calls a script function, every argument is boxed into a value and pushed through the argument queue, even small integers bound straight to integer parameters. Both costs repeat on every iteration of tight loops and recursive functions. I want these paths faster. Results, errors, call-depth failures and cursor positions must not change in any way.

Today Statement_ExecIf takes only an optional condition plan. After evaluating the condition it calls Interpreter_PeekOpenBrace to decide whether the body is braced. Whenever it has to pass over a body, it calls SkipBody. It also reads the next token with Script_Next to look for "else" and ungets it when "else" is absent. The block planner's IfEnd already finds all of these places: where the condition ends, where the braced first body ends, the "else" word, and the end of the "else" body. It then throws them away and keeps only the final cursor. The fix is to keep them in a small shape record on the B_IF item, stamped with the token cache stamp, and let Statement_ExecIf use that record instead of rescanning.

The shape can only be trusted while two things hold. The cursor after the condition must equal shape->bodyStart, and ExprPlan_Current must accept the stamp. I check both before using it. The body runs arbitrary code, so the stamp can go stale while it runs, and I re-check it after the block.

A shape only exists for braced bodies, so `braced` can be set to true whenever the shape is known. When the body stops early, I jump to bodyEnd. When the cursor sits at bodyEnd, I go straight to elseEnd, or to afterBody when there is no "else". afterBody is where the ungetting of the next token would leave the cursor, so the position matches what the slow path produces. On the false branch I either land on afterBody or start the "else" at elseBody. The else-skip uses elseEnd only if the stamp still holds. Interpreter_ExecIf passes a null shape, so the unplanned path keeps its current behaviour.

For calls, Interpreter_CallScriptFunction pulls every parameter with Interpreter_TakeFirstArgument and clears the queue on the way out. I split its body into a CallFunction that reads its arguments through an ArgSource. An ArgSource is either the queue or an array of CallArgument values handed over by the plan. A CallArgument holds either an owned value or a small number with its tag. When a small integer meets an integer parameter with radix 10 and Value_NarrowSmallInt64 succeeds, Bind builds the narrowed int64 record directly. Otherwise it boxes the value and goes through Interpreter_ParameterValue as before. Missing arguments become an empty string, matching what an empty queue yields.

Statement_CallWithValues is the entry point for plans. It reuses the FunctionEntry the compiler cached when one exists. If there is no non-generic CallPlan, parameters still have to be read from the text. In that case the given values are boxed, pushed into an ArgumentFrame of their own, and the call goes through the queue, so semantics stay identical. Three more paths must free leftovers: a missing function, the call-depth refusal, and an early end. Each goes through ArgSource::Clear, which frees unconsumed owned values so nothing leaks. I also want to look at whether the cached function pointer can outlive a change to the function list. The plan comment says the plan holds only while that list is unchanged, and that has to be enforced.

Tests should cover "if" with and without "else" on both branches. They should include bodies that break, continue or return early, and a body that edits code or otherwise invalidates the stamp mid-run. On the call side they need integer arguments into narrower integer types, including overflow cases, plus non-decimal radix and string parameters. They also need fewer or more arguments than parameters, calls to unknown functions, deep recursion that hits the limit, and generic functions, so the queue fallback gets exercised.